When the game window loses focus while a mouse button is held, the button stays down in the engine's input state. Its release happens in another window and never arrives. Stuck buttons cause trouble, such as an options slider's knob being dragged after focus returns. A lost mouse should release its buttons.

Today, a WNDSYS_FOCUS_LOST on the SDL path drops the exclusive mouse, and Update then returns 0 while the cursor stays put. The button bytes are left as they were. So buttons[257], the engine's button 1 that SDL's right button maps to, keeps its 0x80 even though the user lets go elsewhere. The generic input layer handles INP_INPUTLOST and INP_NOTACQUIRED by acquiring again, and it should also clear the mouse buttons there. A plain INP_FAILED read error should still keep the state, the buttons included. I'd rather clear at the point of loss than try to synthesize releases on focus gain, because the release really is never seen.

In the SDL test I extend the focus-lost step. Alongside the unchanged cursor[0] of 127, it checks that buttons[257] reads 0 before focus comes back. Reacquisition on the next gained frame stays as before. The menu tests cover the effect on a held slider knob.